The judgement wording ("（前問題）", "正解は：", "あなた：" and the spaced dice form) and the midnight-safe elapsed-seconds rule are currently tied to the arithmetic drill's header. Other drills, such as the digit-sequence memory window, need the same judgement text and turn timing. They should share one definition instead of copying it or pulling in arithmetic code.

Today the arithmetic header declares JudgementStyle and JudgementText, and JudgementText takes the correct answer only as an int. KeisanRun::AdvanceQuestion computes the elapsed time inline and adds a day when the difference goes negative. The header also exposes DrawBelow, which clamps a random draw into 0 … n − 1. I'm moving the judgement enum, the text builder and the elapsed-seconds rule into a small shared header of their own in the drills namespace. The arithmetic header will include it, so existing callers keep compiling. JudgementText gains a string_view overload, because a digit sequence's answer is not a single int. The int form then just formats with ui::decimal and forwards to it.

DrawBelow goes away in favour of ui::drawOneTo, which the memory window also uses. Before deleting it I still need to confirm that drawOneTo keeps results in range for out-of-range or NaN draws. Tests should pin down several things. The Kioku style has no heading. The Saikoro style uses full-width spaces. A right answer yields only "○" after any heading. ElapsedSeconds wraps across midnight, for example 86390 to 5 gives 15.